The sign-in dialog shows error text from the backend exactly as it arrives. Bidirectional control characters in that text can reorder the dialog's own words around it, and a very long message can crowd out the form. Backend text should appear without those controls and at a bounded length.

Today the AccountReplies header only says which answers yield which status. Underneath, reply_error and signup_text pass the server's "error" string, or signup_text's dump of a non-text error, straight through QString::fromStdString. recovery_error_text and secure_error_text append the worker's failure message unchanged, and that message can carry a server body after "HTTP Error". Stripping characters at each of these points would scatter the rule, so I am adding one public static, server_text. It removes the embeddings, overrides, isolates and marks, while Hebrew and Arabic letters stay. Then it cuts after 300 UTF-16 units and appends "…". Because controls are removed first, they do not count toward the limit. If unit 300 would leave a high surrogate without its pair, the cut moves back by one. I also let secure_error_text fall through to recovery_error_text so the rule lives in one place.

Tests should pin each control range and check that letters of right-to-left scripts survive. They should cover the 300/301 boundary, show that controls do not count toward the limit, and check the surrogate case. They should also confirm that login, signup, reset, verification and both security texts all pass through server_text.